Each page declares its printable and exportable lists by filling in a description record that comes from a separate header. That header sits apart from the page-lists helper (`m_lists`) that actually consumes the record through `add` and `bind`. Page authors have to include two places for one idea. The name "spec" also says little about what the record is: a list the page declares to its list manager.

I want the declaration type to live alongside the page-lists helper, under a name that says what it is. Pages should include just that one header. No page's list should behave differently.

On this page, `MaterielPage`, two lists are built the same way. `batirListe` builds the full teaching-material list bound to `dm->MaterielPedagogiqueDS`. `batirACommander` builds the "to order" list, which filters on `"QuantiteEnStock" <= "NiveauReapprovisionnement"` and keys on `NoReference`. Each fills a `ListSpec` with the grid, select, print link, title context and title. Each then hands it to `m_lists->add` and binds the result to the display and print buttons. The type comes from `ListSpec.h`, while `m_lists` is the page-lists helper.

The need is one of naming and placement, not behaviour. The record only exists to be declared to the page-lists helper, so I want it to come from `PageLists.h` and be called `DeclaredList`. I considered keeping `ListSpec` as an alias, or leaving `ListSpec.h` as a thin forwarding header. That would let pages drift between two names for the same thing. Since every use is a plain field-filling block or a call to the static `surDataset` helper, a straight rename across the pages is cheap and leaves one spelling. I also rename the local `spec` variables to `decl` so the code reads in step with the type. Pages that already use other names like `l`, `commandes` or `seminaires` keep them.

The same edit has to reach every page that declares lists. That includes `SallesPage`, `EquipementPage`, `CommandesPage`, `SeminairesPage`, `SaisieDepenses`, `OccupationSalles`, and `ContactsPage`, whose local `liste` factory returns the record. Those pages also use `surDataset`, `surPeriode`, `titleOf`, `shown` and `midnight`. The renamed type must still carry all of these with the same meaning, and I still need to check that the header definition does so. I also need to search for any remaining `ListSpec` include or reference, because a leftover would simply fail to compile. If `ListSpec.h` goes away, the build files probably list it too and need a look.

Since nothing should change at run time, the tests should pin down that outcome. Both material lists should still fill their grids, with the "to order" list still limited to items at or below their reorder level. Printing should still go through the same print links, and titles should still be translated in the `MaterielPage` context. A clean build with no remaining references to the old name is the main check that the rename is complete.